Today a profile write connects to the unit and reads it before refusing values that could never be accepted. Examples are a nine-digit phone number, a Cyrillic FTP password, a GSM start of 25:00 or a non-numeric serial. The same holds when building a unit profile from JSON plus overrides. Such values should be refused before the port is opened or any unit is called, with the same refusal messages and exit status, so nothing touches the line.

At present runWrite calls session.connect() first. Only after the unit's read does it compute profileChanges and profileRefusals against session.device. Every refusal therefore pays for a connection, even when the value is wrong on its face. unitProfile applies overrides and emits JSON without any value check at all. Most checks in singleValueRefusal depend only on the value. I can run them with an empty DeviceValues, so the threshold and period checks judge the value alone. That gives a profile-level pass I can run before connecting. I skip read-only fields, invalid fields and empty text, because a unit may report empty values. The window rows (6 to 9) are checked as a group in checkWindowGroup. To judge one row alone I fill the other rows with passing forms ("00:00:00" and "0"). Overlap between windows and the alarm mask still need the unit, so they stay in profileRefusals after connect.

The refusal logging and the WriteResult construction move into a helper so both stages report identically. The existing write tests change expectation: the phone and password cases now send nothing at all rather than starting with group_info. Overlapping windows still connects. A new test should pin the order and set of refused field names across sections, and check that unit-derived values, a valid GPRSstart, an empty serial and an empty mask pass.